List view columns in the Qt dialogs get the exact pixel widths the dialogs specify. Those widths were drawn for a small dialog font, so with a wider desktop font, numbers, amounts, dates and even column titles get cut off. Narrow columns should grow with the font and never hide their title, while wide name columns keep their size.

Right now SetColumnWidth hides a column at width zero or below, and otherwise passes the given width straight to the header's resizeSection. The dialogs give these widths in pixels of a font whose digits are 6 pixels wide, so a larger font clips narrow numeric columns. Scaling every column by the font would push the last columns out of view, because the wide columns hold names and those are elided anyway. So I scale only columns under 100 pixels, by the ratio of the view's digit advance to 6, never below 1. After that, every shown column is at least the header's section size hint, so its title fits. I put this in a static helper that takes the tree, so AddColumn can probably use it too; that still needs a look.

Existing tests that expect exact widths must now accept widths at least as large as given, with the title fitting. A new test should set a large pixel font on the view and check three things: a narrow column scales by the digit factor, a long title widens its column, and a 210-wide column stays at 210. It should also check that a width of zero still hides the column.